Scripts sometimes misbehave for reasons that have nothing to do with what they say. A script saved by a Windows editor with a UTF-8 byte-order mark has its first line garbled, so that command does not run. A script read from a pipe, or any source that reports no size, comes up empty. A stray `else` with no `if` before it silently skips everything up to some later `endif`, or to the end of the script. Script loading should read the whole input and ignore a leading mark. An orphan `else` should be reported and ignored. Callers should also be able to tell when the script file did not exist.

Today `LoadLines` opens the file and calls `ReadAll`, then hands the bytes to `SplitLines` unchanged. That has two weaknesses. If the stream reports no size, as a pipe does, `ReadAll` probably yields nothing, and the script runs as if empty. A leading EF BB BF byte-order mark also stays glued to the first line, so whatever command sits there is not recognised. I will read in chunks of `platform::kCopyBufferSize` until `Read` returns zero. That does not depend on a reported size. Then I drop exactly those three bytes if the text starts with them, before splitting. I strip only the UTF-8 mark, because that is the one editors commonly write, and I do not try to guess other encodings.

The control-flow problem is in `RunLines`. When an `else` signal arrives, the code assumes it was reached by falling off the end of a true block. It calls `FindBlockEnd(lines, i + 1, 0, false)` to skip to the matching `endif`. Nothing checks that an `if` is actually open. An orphan `else` therefore throws away a stretch of the script with no message. Pre-scanning the script to pair ifs with elses would fight with `goto`, includes inserted into the list, and labels being rebuilt. So I will count the blocks that are currently running as the loop executes. A true `if` opens one. A false `if` opens one only when `FindBlockEnd` stops at an else line, checked with `IsElseLine`, and I guard that check with `i < lines.size()` in case the search runs off the end. An `else` that arrives with the count at zero gets an `ekWarning`, "else without an open if: ignored", and execution continues. Otherwise the `else` skips as before and closes its block.

A running block also has to close when its `endif` executes normally. An `endif` line yields no signal. So after `ExecuteLine`, when there is no signal, the count is above zero and the line contains "endif", I decrement. The intent is to recognise `endif` the same way skipping does. I should confirm against `FindBlockEnd` that its test really is a substring match, so the two agree.

`RunScriptFile` should return a bool: false when the file does not exist, true once it has been loaded and run. The `~tmpscript` case keeps its quiet path but still returns false. The header comment should mention the byte-order mark and the return value. The callers still need a look, to decide where a missing script should change what they do.

Tests should cover several cases. A script with a BOM must run its first command. A script fed through a stream that reports no size must load in full. For `if true … else … endif`, the else part must still be skipped. For `if false … else … endif`, the else part must run, and lines after the `endif` must run too. For `if false … endif` with no else, the block is skipped. A lone `else` must produce the warning while the lines after it still execute. Nested if/else inside an else part should show that the count stays balanced. Finally, `RunScriptFile` must return false for a missing file and true for an existing one.